When a write is refused because a database's log must first be copied into the database file, the user is always told that the log once failed to reach the disk. That is often untrue. The same refusal happens when the file that records log syncs (the database's "-queue" file) is lost or damaged, so no failure can be ruled out. It also happens when a log left behind by earlier programs could not be copied in. The message should name the real cause, so that users and support look at the right thing rather than chasing a disk fault that never happened.

Today each LogPath carries flags such as failed, databaseFailed and uncopied, but no reason. LogMustCopy(logPath) just sets uncopied. Both a failed log sync in logSync and a failed database sync in dbSync set uncopied as well, and CopyLogIn clears it on success. The engine's requireWritable sees only LogUncopied and throws one fixed ENotDurable text about the log once failing to be written. The copyLogIn paths in the engine call mustCopy for quite different situations: marks not kept, a failure counted elsewhere, or a leftover log whose copy could not finish. That reason is lost at the point where it is known.

I will keep the reason beside the flag. Each LogPath gets an atomic reason, with the values Failure, MarksLost and LeftOver. LogMustCopy takes a reason, and a new query returns it. I considered inferring the reason from failed/databaseFailed when the message is built. That cannot tell MarksLost from LeftOver, and a failure counted by another process sets neither local flag. So the caller has to say why. A real failure seen in this process must not be masked by a later, weaker reason. LogMustCopy therefore keeps the stored reason when failed or databaseFailed is set. logSync and dbSync store Failure before setting uncopied. A successful CopyLogIn resets the reason to Failure along with the flags, and Failure is also what the query returns for an unknown path.

In the engine, mustCopy passes the reason on. The branch where marks were not kept gets MarksLost. The final path picks MarksLost if the marks were not kept, else Failure if a failure was counted, else LeftOver. requireWritable switches on the reason and builds its opening clause from it. For MarksLost it names the queue file, formed by removing the four-character "-wal" suffix from the log path and adding "-queue". The common tail of the message stays as it is. The lost-mark test should assert that a refused write mentions the lost or damaged queue file and does not claim the log failed to reach the disk.